The forward-run screen tests, such as the damage plot and the type histogram tests, each repeat the same SetUp and TearDown. Each one resets stp, d_mode, stppause, scale and color_v by hand. The field-drawing tests do the same. Each copy can drift out of step with the others and leave state behind for later tests. I want one shared setup and cleanup for each family, so every test starts and ends clean.

At present DamagePlot derives straight from ScreenTest. Its SetUp calls ScreenTest::SetUp, returns early if the test is skipped or has failed, and then clears the drawing area, moves to 0,0 and gives the rule figures. Its TearDown resets direction, limitcheck, stp, scrolling, nowscrolling, d_mode, diff_plot, stppause, ittpause and scale, frees color_v, and releases the kept area. It never calls ScreenTest::TearDown. TypeHistograms repeats the same SetUp and a smaller version of that reset. A shared ForwardRunScreenTest base, declared in forward_run_screen_support.h, will own the common SetUp and the reset of stp, d_mode, stppause, scale and color_v. It probably calls ScreenTest::TearDown too, and I still need to confirm that.

DamagePlot then keeps only its own state in TearDown: direction, limitcheck, scrolling, nowscrolling, diff_plot, ittpause and the kept area. It chains to ForwardRunScreenTest::TearDown last, so color_v is freed after release_kept_area. I am choosing a base class over a helper function so the early return on skip and the ordering are written once. The test should show that no allocated block is left over after each run, and that a later test sees the globals unset.